Both the SSH signature check and the public-key parsing carry their own copies of the same libgcrypt RAII wrappers and the same byte-to-MPI conversion. The two copies can drift apart. Put the gcrypt resource handling in one shared place so both files use the same code.

Right now signature_check.cpp defines sexp_deleter/sexp_ptr, mpi_deleter/mpi_ptr and an mpi_of helper in its anonymous namespace. mpi_of scans unsigned big-endian magnitude bytes with GCRYMPI_FMT_USG and returns null on failure. public_key.cpp has a near-identical mpi_ptr and mpi_of. On top of that, on_curve holds its EC context in an ad hoc unique_ptr with a function-pointer deleter. It also releases its point by hand after gcry_mpi_ec_curve_point. I want one header, gcrypt_handles.hpp, that owns these handle types and mpi_of. Both files then include it instead of gcrypt.h and <memory> directly. It should also supply a context handle and a point handle so on_curve stops managing lifetimes manually.

The shared mpi_of must keep the current semantics: magnitude input, and null rather than a throw on scan failure. Callers test `!x` / `!y`. In this file I only drop the local definitions and replace the gcrypt.h and <memory> includes with gcrypt_handles.hpp. The uses of sexp_ptr, mpi_ptr and mpi_of further down should then resolve to the shared ones unchanged. That needs a check that the names and namespace match pull::ssh. Existing signature-verification and ECDSA on-curve tests should pass unchanged. A test that scans an empty or zero magnitude would pin the shared helper's behaviour.